Each pixel buffer from 2 MB up is currently its own fresh memory mapping, so creating and destroying mid-sized bitmaps keeps paying page faults that malloc's reuse would avoid. Also, asking for a buffer close to the largest possible size should fail cleanly instead of miscomputing the size of the mapping.

Today PixelMemory uses calloc below kHugePage (2 MB) and otherwise maps memory itself. It maps a huge page more than it needs and trims the start to a huge-page boundary, and release picks free or munmap by the same 2 MB test. glibc's malloc recycles freed blocks below its largest mmap threshold. So a buffer between 2 MB and that threshold costs nothing to reuse through calloc, but through my mapping it is a fresh set of faulting pages every time. I'll move the cutoff to 32 MB and keep the huge-page mapping for buffers above it. The constructor and release must share that threshold, or a block gets passed to the wrong deallocator.

Mapping a huge page extra means size plus kHugePage can wrap when size is near the top of size_t. So I'll only take the mapping branch when size is at most max minus kHugePage. Otherwise data_ is left empty, which is probably null, and I need to check that the context creation paths treat that as failure. The tests should cover row byte counts of 1<<60 and max minus 1 being rejected. The large-bitmap test has to move past 32 MB, to 3000 by 3000 BGRA (36 MB), so it still uses the mapped path. It should check that the buffer starts cleared, then copy-draw a pattern that repeats every 251 bytes and confirm the image holds every row with red and blue swapped.